When a PST save is stopped by an error after one or more stores are already finished, the result text only shows the error and the counts. It does not name the finished PST files, even though they hold saved items. Users need to know where those items are, so the stopped result should list the stores that were completed.

In the stopped branch, CMainFrame::SaveResultText adds storeLines() only when the save is a PST save and outcome.storeErrors is non-empty. A run stopped by an error while writing, such as "gone", with one finished store /out/A.PST and no store errors therefore produces just the error line and the counts. The stores finished before the stop still hold their items, so leaving them out hides where the data went. The fix is to drop the storeErrors condition and call storeLines() whenever pst is true. The case that already has store errors keeps listing the files, including the one being written when the writer was killed.

In the ResultTexts test, the stopped PST case with /out/A.PST and empty storeErrors should expect "PST files written:\n/out/A.PST\n" between the error and the counts. The stopped EML case should still show no store lines, because pst is false there.